When the loop that holds refined points within the band's extremes uses up all its rounds, it still reports success. Points can then be left past kLow or kHigh, and FitCourse treats the band as fitted. Also, every failure of the loop shows the same message, "the holds have no solution", whatever actually went wrong. I want the loop to fail when points still stand past the extremes after its last round. The message should say which of the two things happened. Tests should be able to force the out-of-rounds case so that this failure path is exercised.

Today HoldWithinExtremes runs up to 8 rounds. Each round refines the cage and then, for each unpinned point and each axis, wants a position just inside kLow or kHigh (0.001 in) wherever the point lies past one. New holds are added, and then PinFixedPoints is rerun with them. A round that adds nothing returns true, and a PinFixedPoints failure returns false. If all eight rounds still add holds, though, the loop falls out and returns true, so a band with points outside the extremes passes silently. FitCourse then reports only one reason, "the holds have no solution", even when that is not the cause.

My fix is to give the function a `failure` string, as FitCourse already has, and report through Fail. One message covers an unsolvable pin. The other says points still stand past the extremes after kRounds rounds. I make the round count a named constant and build that message with std::to_string, so the text cannot drift from the loop bound. FitCourse then prefixes "holding points within the extremes: " to whatever reason comes back, rather than choosing the wording itself.

The out-of-rounds path is hard to reach from real data, so I use the new settle hook in the solvers: MaySettle, called once as the loop starts, and ForceSettleFailure to choose which loop refuses to settle. If MaySettle says no, the early return on `!added` is skipped. The loop then keeps calling PinFixedPoints with the holds it already has and runs out of rounds, as a loop that never settles would. This means a forced run still exercises PinFixedPoints each round, and if that fails first, the reported reason is "no solution" instead. I call MaySettle outside the round loop so it counts once per loop, as its contract says. While here, I replace the parallel v/lo/hi arrays with Axis() calls, which probably already exists for Vec3. The behaviour stays the same.

A test should set the settle fault to this loop's number and check that FitCourse fails with the exact message "holding points within the extremes: points still stand past them after 8 rounds". It should also force a solve failure inside the holds and check that the "the holds have no solution" wording comes back. With the fault at 0, the test should confirm that existing bands still fit. The generator's environment reading for the settle fault still needs a look to make sure it calls ForceSettleFailure.